A store into the frame cache can report that it stored a frame that no later load will ever return. Each key has two lanes, one written by its owner and one shared by other writers. A store is checked only against the stamp already in its own lane, so a frame older than the other lane's current frame is reported as stored, yet reads always hand out the newer frame. Such a store should report that a newer frame was kept. Tests also need a way to stop or act from a reader partway through reading a lane.

Right now a store checks its stamp only against its own lane. writeShared compares the incoming timestamp with the stamp of the published copy in the shared lane (before >= kOnePublished and timestamp below lane.stamp[before & kCopyBit]) and returns kKeptNewer in that case. On the owner's side, storeSlowly, once it knows the caller is the owner and no reader is waiting, calls writeOwned directly. So neither path looks at the other lane. readSlowly then takes whichever lane has the higher stamp, and breaks ties with lastLane. An older frame written into either lane can therefore be reported as kStored and never be served. The caller is told something false, and the write is wasted.

The fix is to compare against the other lane as well. I'll add a small helper, currentStamp, that loads a lane's state with acquire ordering. It returns 0 when state is below kOnePublished. Otherwise it returns the stamp of the current copy. In writeShared, the kKeptNewer condition also fires when timestamp is below currentStamp(entry.own). In storeSlowly, the owner checks timestamp against currentStamp of the shared lane. If it is older, it returns kKeptNewer without writing. The comparison is strict, so an equal stamp is still stored, and the existing lastLane tie-break decides which lane a read prefers. That is why the owner still sets lastLane to kOwnLane after a successful store when the shared lane is in use.

I'll restructure storeSlowly so that when kSharedUsed is clear it goes straight to writeOwned, with no cross check and no lastLane write. That is the same as today, where lastLane was only written when the shared bit was set. Only the shared-used path pays for the extra load. The check is only a snapshot. A writer of the other lane may publish a newer frame right after it, and then this store becomes unreachable anyway. That is unavoidable without locking, and the aim is only to refuse frames already known to be superseded. A zero stamp from an empty lane never rejects anything, because the comparison is unsigned and strict.

For testing, the existing NoCacheHooks lets a test stop a writer with midStore and midInsert, but nothing lets it act from inside a read. I'll add midRead(lane), called in readOnce after the words are copied and before the fence and the second state load. That is the point where a concurrent writer's change must be detected. To reach it, load, read, readSlowly, readLane and readOnce all become templates on Hooks, with load defaulting to NoCacheHooks so production callers are unchanged. readOnce also takes the lane index, kOwnLane or kSharedLane, so the hook knows which lane it is in. Since readLane and readSlowly become templates, their definitions move out of the other source file into the header beside writeShared, with their bodies otherwise unchanged apart from passing Hooks and the index along.

Other code that calls readLane or readOnce with the old signatures would no longer compile. I probably need to check any other callers in the project, though the two read functions look like the only ones.

Tests should pin down several cases. An owner store with a stamp older than the shared lane's frame returns kKeptNewer and leaves load unchanged. A shared store older than the owner's frame does the same. Equal stamps are stored, and the tie goes to the lane that wrote last. With midRead, a test can publish from another lane or rewrite the lane mid-read and check that the reader either retries or returns a consistent, newest frame.